The LSS service still waits on real time. Its switch-sequence bound and its wake-up of waiters both go through the wall clock and a plain condition variable, while the rest of the engine now reads time from one shared, replaceable clock. Under a simulated or stepped clock, a test that drives an LSS switch sequence cannot control or predict when the wait ends. This service should follow the same time source as everything else.

Right now lssAwaitSwitchSequence takes the sequence mutex and calls wait_for on s.changed. The bound is std::chrono::milliseconds(s.lengthMs) plus a ten-second kSequenceWaitMargin, and the predicate is !s.running. sequenceOver clears running and then calls notify_all directly. Elsewhere in the engine, time now goes through engineClock(): engineNowMs reads from it, the test bus receive and the fast-scan waits use its waitFor, and sleeps use its sleepMs. With a handed or simulated clock, a plain wait_for here still counts real milliseconds. A stalled sequence could then hold a test up for real seconds, and the wait may never notice simulated time advancing.

I'll change the margin to a plain millisecond count, kSequenceWaitMarginMs, and call engineClock().waitFor with the lock, the condition variable, the bound and the same predicate. The bound then becomes s.lengthMs + 10'000 in uint32_t. Since the delay travels in 16 bits, that sum cannot overflow. The notify must go through engineClock().notify as well, so the clock sees every wake-up the same way the other modules do, and the plain millisecond margin removes the need for the chrono include. A test should drive a switch sequence under a stepped clock and check that the await returns once sequenceOver runs. It should also check that when the sequence never finishes, the await returns after the bound in clock time, not in wall time.